The favourites and job lists in the main window only half work. They show station titles in the search list's colours and play a station on double click, and that is all. A right click brings up no menu. Keys do nothing. Rows cannot be dragged. The Delete, Export and Import commands are dead placeholders. After a sort or a copy into a list, the view and the job scheduler each have to be told about the change by hand. Both lists should behave like full station lists: context menu, key commands, dragging, delete, export and import. Any change to a list should reach everything that follows it.

Today BuildStationLists loops over two StationView records. For each one it creates a clsListView inside the panel and sets a fixed column. It wires OnData to return the title, CustomDraw to a stopgap clsStation_CustomDraw that paints odd and even rows in the search list's greys, and DblClick to PlayRadio. CopyToList calls favoritesView_.Add() or jobsView_.Add() right after changing the array. SortStationList sorts and then calls view->Refresh(). Form_Load hooks the job view's model signals to JobScheduler::JobsChanged. So every change is announced separately by whoever made it, and the scheduler only hears about changes that happen to pass through the view's model. The Delete, Export and Import commands fall into RunCommand's default branch.

There is too much behaviour missing to keep growing it as lambdas in frmMain: the menu, keys, drag, import and export. Each list becomes a StationListView that owns its clsListView and knows which KeptList it shows. frmMain gives it a Host with callbacks: the current tab, RunCommand, PlayRadio, the dragging state, and a shared DragRows, so only one drag runs at a time across both lists. Changes then travel one way. Whoever edits favoriteList or jobList calls lists.changes.Announce(which), and the views and the scheduler follow that announcement. CopyToList and SortStationList drop their direct view calls and announce instead. The scheduler hookup in Form_Load goes away because AppCore passes the announcements on. Form_Load's AddRows calls become FollowList.

I split construction into two steps. MakeStationLists constructs the objects with the host. BuildStationLists creates the widgets in picFavorites_ and picRunJobs_ with largeFonts_ and connects Click and KeyUp. Probably the objects have to exist before the widget build order reaches the panels, so the two steps stay separate. I add the handlers clsFavorites_Click, clsRunJobs_Click, nRightClicks and nTypes, so the rest of frmMain can call them. Button 2 leads to nRightClicks, which opens the matching list's menu. nTypes finds the list whose view and array match the ones passed in and runs KeyCommand. RunCommand's Delete goes through nTypes with VK_DELETE, so the menu, the key and the button share one path. Export and import call the list directly.

CurrentStationList replaces the repeated "tab == 2 ? … : tab == 3 ? …" checks. It maps kTabFavorites and kTabJobs and returns null on any other tab. SortStationList, OpenRadioEdit and the three new commands all use it; all but OpenRadioEdit do nothing on other tabs. An empty list still skips sorting. clsFavorites() and clsRunJobs() move into the .cpp because they now go through the pointers. Shutdown clears favorites_->View() and jobs_->View() as before.

Edge cases: favorites_ and jobs_ are null until MakeStationLists runs, so it has to run before anything reads the accessors. nTypes checks both the view and the array, so it never acts on a mismatched pair. The job row height used to come from JobRowHeightFor here, and the old code fixed the favourites at 45. StationListView::Create now has to choose both heights from the large-fonts flag. The ListIni writer is reworked alongside into a shared WriteIniRows, and a CheckListFile size check is added, to serve export and import.

Tests should check four things. A copy to either list, and a sort, produce one Announce for the right KeptList, and the view's row count then matches the array. The scheduler hears job changes without any model hookup. Delete, Export and Import do nothing on the search and log tabs. A right click with button 2 opens the menu only for the list that was clicked.